The C++ sources are not formatted the same way across the project. Include blocks in some files are split by stray blank lines and are not in order. Long expressions wrap at different columns from file to file, and short switch cases are spread over several lines in some places but not others. The tree should be brought to one consistent layout with no change in behaviour, so that later diffs show only real edits and reviews stop arguing over whitespace.

In this widget the include block has a blank line after itemtaskwidget.h and has frmmessagebox.h ahead of appdirs.h. Besides the widget's own header and its ui header, the project includes are not sorted. The ternary passed to lblProgress->setText is wrapped by hand to line up its colon under the question mark. The switch in showViewForOwner spreads the Paused, Failed and Completed cases over three lines even though each body is only one assignment and a break. Other files have the same kinds of drift: applyStatus's signature, the case table in schemaErrorMessage, long qDebug and QRegularExpression lines, and an empty function body written on one line. The cause is a missing shared formatting rule, not a code fault. I would rather format the whole tree mechanically to one style than fix single files by hand, because hand fixes would drift again.

That style keeps short case labels on one line, sorts the project includes into one group, breaks long calls after the opening parenthesis, and puts braces of empty functions on their own lines. None of this changes what the code does. The switch labels, their fall-through grouping, and the early return in the default case must stay exactly the same. That includes the Analysing, Waiting, Uploading and Paused cases that share `normal = true`. The reordered includes also need a look in case some header depends on another being included first. No new test is needed. The existing suites should still build and pass, and running the formatter again should change nothing.